When a package download fails, the window shows the same network tip every time, whatever the actual cause. A full disk, a folder that cannot be written, a name that does not resolve, a server error and a damaged package all look the same to the user. Worse, a download that cannot write its file is retried like any other failure, even though every retry hits the same disk.

A write failure should end the run at once, in both single-stream and part downloads. The final failure should also carry enough information for the window to tell the user what went wrong and what to do about it, for every downloader.

Today the retry budget counts failures without asking what they were. The existing cases show this: a 22 costs one attempt, and in part mode seven of them spend the budget. A single stream of partial 18s runs twelve times. Nothing marks curl's 23 (write error) or the -996 a downloader returns when it cannot open a side file as different. So, probably, they are retried until the budget is gone. That wastes time and leaves a misleading final value behind. I want both to stop the loop on the attempt that met them. The new single-stream case {7, 18, 23, 0} should end with 23 after three attempts, never reaching the trailing success. {-996, 0} should end at the first attempt. In part mode, {22, 23, 0} should stop at 23 after two attempts.

The window then has to turn the final value into a cause, and that value comes from downloaders that speak different languages. The curl-based ones return libcurl results. The system-style service returns HRESULT-like codes such as url_download::kAccessDenied, kNoSession, kCannotConnect and kDownloadFailure. Matching those inside the window would scatter the knowledge. Instead I will put one classifier next to the existing failure-reason code, so the downloader side and the window agree. It sorts values into four groups:
- a write failure: 23, -996, access denied;
- no network: 5 and 6 for unresolved names, plus no session;
- the server: 7, 28, 22, cannot connect, download failure;
- unknown.

Two edge cases need care. A final 0 means the two-part lookups used up the budget, so it counts as a server problem rather than success. A 1, the downloader that had no thread or target, must stay unknown. So must NaN, because the event value is a double. Unknown keeps the old network box's wording.

Two facts come from messages rather than the failure value. A failed digest check is reported as text whose exact wording depends on the downloader: "curl文件md5校验失败", "mtcurl文件md5校验失败" or "URLDownloadToFile文件md5校验失败". These must be recognised, while "curl获取url-md5失败", a failed lookup and not a damaged package, must not. A write failure also gets its own message, sent just before the failure with the package's size as its value, so the window can say how much space is needed. I will expose that message as a constant the downloaders and the window both use, and give each message kind a predicate.

Beyond this test file, the downloaders have to stop and report on a write failure. The main window has to reset its damaged-package and write-need state when a download starts, and choose its text from the cause. A fault test on a small tmpfs checks that every downloader type stops after one request and leaves no files behind.

Here I pin down the retry counts for the new stopping cases and the full value-to-cause table, including 0, 1 and NaN. I also cover both predicates, with one negative case for the look-alike md5 lookup text.